Exporting contacts to vCard always writes the identity document, even when "Esporta anche codice fiscale, partita IVA e IBAN" is left unticked. It is a personal identifier like the others, so it should go out only when that option is ticked, in vCard 3.0 and 4.0 alike.

Today the contact vCard code lists identityDocument among the ordinary Extras, as X-QUIRVALE-DOCUMENTO. So it is written unconditionally, while taxCode, vatNumber and iban sit in the Fiscal table and only go out under includeFiscal. The fix is to move the identity document into Fiscal. That puts it under the same gate with no special case. keptFields has a hand-written list of the three fiscal fields that must survive an import when fiscal data is not carried. I'll derive that list by looping over Fiscal so the two cannot drift apart again. The property name stays X-QUIRVALE-DOCUMENTO, so previously exported cards still read back. The comments, the includeFiscal note, the codec comment on what stays in the archive, and the chkDatiFiscali tooltip all need to mention the document too.

In this export test I'll set identityDocument to "CI AX1234567" and require that "AX1234567" appears in the file exactly when the box is ticked, for both versions. The round-trip test elsewhere should also expect the field cleared on reimport when fiscal data is off.